The publish benchmark always runs a fixed 15 rounds, and the only way to reach it is to run the whole benchmark program, including the latency and other figures. That is too short and too noisy to profile the publish path. I want the round count adjustable from the environment, and a way to run the publish figure on its own.

At present publishBench loops a hard-coded 15 rounds. Each round expects the bytes at the peer, times service.sendItems against a plain loop, and records both figures. main runs publishBench, then latencyBench and probably more, unless "--silence" is passed. A profiler attached to this sees only a brief stretch of publishing mixed with the other benchmarks. I will read the round count from an environment variable, CORVANE_BENCH_ROUNDS, with qEnvironmentVariableIntValue. It returns 0 when the variable is unset or unparsable, so anything not greater than 0 falls back to 15 and the default behaviour stays the same.

For isolation I will add a "--publish" first argument that runs publishBench and returns right away. It goes after QCoreApplication is built, because the service probably needs the event loop machinery. I use an argument rather than another environment variable so it matches the existing "--silence" style. If the benchmark has its own usage text, that still needs a look. There is not much to test beyond checking that the defaults stay unchanged.